When a long pass shows its progress line on a terminal, a warning printed meanwhile (for example a ground line that does not parse, or a file ending early) runs on after the line's text on the same row. Such a warning should start at the left edge on a row of its own. The progress line should come back afterwards and never be left behind.

Today ProgressLine draws with "\r", the text and "\x1b[K" on its stream, and it remembers only a private `shown` flag so that end() knows whether to clear. Warnings go straight to stderr, probably from the reader threads too, and nothing clears the line before they print. The warning text therefore lands after the progress text. Clearing at every call site that warns is not practical, since the warnings come from many places. Instead, the first enabled ProgressLine (from the constructor or from set_enabled) replaces stderr, once per process, with an unbuffered fopencookie stream. Its write clears any drawn line, under a shared mutex, before passing the message on to the real terminal. This has to happen before the reader threads start. A ProgressLine whose stream is the routed stderr must draw on the terminal underneath instead. So the per-object `shown` becomes a process-wide record of which line is drawn, and on which stream. draw() also has to skip drawing while a message has not yet ended with a newline.

A test should run the tool on a pseudo-terminal with a bad ground line and with a truncated LAS file. It should check three things: the line is drawn, nothing is left after it at the end, and each warning appears as a whole line of its own once the progress text is stripped.